Table layout works out each column's narrowest and widest content width again every time a table is placed. It also repeats the border-and-spacing arithmetic in more than one place. Column widths should be measured once, kept with the table, and reused when the table is placed at any width, so layout stays consistent and does not redo work.

Right now `ColumnWidths` takes a `toMinimum` flag and a content width. When the width is 0 it gives the columns at their minimum or maximum. So every caller that needs a table's natural column widths, and `placeTable` at its final width, probably walks all the cells again. `placeTable` also works out its own overhead, `2 * Border + Spacing * (Columns + 1)`. Measuring the table's Min and Max most likely needs that same sum, and two copies can drift apart. I'll have MeasureFlow fill `ColumnMin` and `ColumnMax` on the table box. Cells that fit in one column go first, then spanning cells widen the columns they cover. `ColumnWidths` then only splits a given content width using those stored bounds, and the flag goes away. The overhead becomes `TableOverhead`, shared by measuring and placing.

The other option was to keep the flag and cache results inside `ColumnWidths`. Storing the widths on the Box is simpler, but `ColumnWidths` then depends on the table having been measured first. I still need to check every caller to confirm that holds, including nested tables measured inside cells. The edge cases are tables with zero columns, and spanning cells whose span runs past `Columns`. Tests should show that a table's Min equals the sum of `ColumnMin` plus `TableOverhead`, that Max matches the same way, and that placing a table at its Min or Max width gives exactly those column widths.